During a manual deal, the person picks tiles from the face-down grid, but the test only checks that the pointer ends up showing the computer at work once the deal is done. It should also guarantee that the person has the ordinary arrow while dealing. The pointer sequence for a manual deal should be pinned exactly, so that a stray or missing pointer change shows up.

The manual-deal test currently searches the table's recorded calls backwards for the last one starting with "Puntero" and checks that it is "PunteroMesa 11". That only proves where the pointer ends up. It says nothing about the pointer the person sees while clicking the grid. It would still pass if the arrow were never set, or if extra pointer changes came before the final one. During the deal the person is the one acting, so the arrow belongs there. The busy pointer should appear only after IniciarMano returns Listo and RepartoEnCurso is false.

I am collecting every "Puntero" call in order with copy_if into a vector and comparing it to exactly "PunteroMesa 0" followed by "PunteroMesa 11". This pins both the arrow during the deal and the single switch afterwards, and it catches duplicate or out-of-order calls that a last-match check misses. The dealing code probably needs to set the arrow when manual dealing starts, if it does not already; that still needs a look. I am also updating the comment beside the grid-origin check to say the arrow is shown while the person deals.